Every entity's DXF reader repeats the same pattern: check the subclass marker, loop over the groups, and switch on the group code to fill a member. The aligned, rotated, radial and 3-point angular dimensions, plus point, ray, xline and arc, all copy it. I want each reader reduced to a short declaration of which code fills which member, with the current behaviour kept, so readers are shorter and harder to get wrong.

Today AcDbAlignedDimension::dxfInFields calls the base reader. It then returns eInvalidInput if the filer is not at the "AcDbAlignedDimension" subclass. Otherwise it runs readSubclass with a switch that sends code 13 and code 14 through readPoint3d and code 52 through readAngle, ignores all other codes, and returns eOk. The radial and 3-point angular readers differ only in their subclass name and their code-to-member table, while the rotated, point, ray, xline and arc readers add other steps or call a different base reader. Field kinds are few: point, vector, plain double, and angle.

I will add a small shared reader. It takes the subclass name and a list of typed field bindings, each holding a code and a reference to a member. It keeps the marker check and its return value, matches each group to the first binding with that code, and skips unknown codes, as the switches do now. A variant of the field kinds fits better than one virtual class per kind. The rotated dimension has to pass on a failure before it checks its own trailing subclass marker. Tests should pin down that a missing marker still gives eInvalidInput, that each kind is read through the right filer call (so angles still use readAngle), and that unknown codes leave members unchanged.